Summarising a folder's contents (how many folders it holds, how many clones with a size, and the file types with their sizes and counts) takes several separate subtree queries. Each one holds the scan store's lock while it runs, so other threads that need the store wait. I want the whole summary to come from one pass over the subtree that never holds the lock for long, and that matches what the existing subtree queries report. Callers also need the stored file digests for a set of nodes, fetched in one call, without a failed read changing the store's last read error.

Right now enumerateCountedFilesUnderNode runs countedFileFactsSQL. That query builds the recursive subtree CTE, joins it against items, and steps through every result while holding the store's lock. Its rows come in no defined order. It can fail in two places, reported as "Prepare file-type sizes query" and "Read file-type sizes". The folder and clone counts a summary needs would mean more subtree queries of the same kind, each one locking out the node loaders for its whole run. The streaming code in the same source file already does this better. The writer numbers rows in pre-order, so it reads from the node's id upward. It keeps a chain of ancestor folders and releases the lock between short runs. It drops marked rows and everything below them, and it reports the node's own parent met below the node as a loop of parents, just as the subtree queries do.

I'll move that walk into QVSubtreeRowWalk so it has one home, and add a private visitSubtreeRows. It steps through summarySQL in runs of summaryRunLength rows per hold of the lock, and it hands each row the subtree queries would see to a visitor. It returns the error under a given context, or nothing when every row was read. Both subtreeSummaryUnderNode and enumerateCountedFilesUnderNode are built on it. I'm not keeping three GROUP BY queries, or one bigger recursive CTE. Either way, the lock is held across the whole recursive evaluation and the sort, and that wait is what hurts.

The counting rules have to be exact. A folder counts if it is not a group (is_aggregate), not synthetic (is_virtual), and has a size above 0. The top node itself counts. A clone is a non-directory with is_apfs_clone set and a size. Extensions are lower-cased, with "" for none. The C++ check for a counted file has to match QV_COUNTED_FILES, and I still need to look at that macro to be sure the two agree. The summary returns an optional: nothing on a failed read, with the error filled as "Summarize scan items". Unlike the old enumeration it leaves lastReadError() alone, and enumeration now does the same. The header comment on enumerateCountedFilesUnderNode changes to match. Rows now come in row order, there is no separate prepare error, and rows read before a failure are still delivered. The countedFileFactsSQL constant and the StreamedAncestor struct go away.

storedDigestsOfNodes is a separate read. It prepares one statement for checksum, checksum_size and checksum_modification_date, then rebinds it per node. It skips null nodes and nodes without a positive database id. A row with no checksum comes back as SQLITE_DONE and is left out. A blob whose length differs from the digest size is also skipped rather than copied. A failed prepare or step sets "Read file digests" and returns what was gathered so far. Whether a digest still fits its file is for the caller to decide through QVStoredDigest. The header also needs the QVStoredDigest and unordered_map includes.

Callers that built summaries from the separate queries can probably move to the new call. I still need to find them and check them.

The test should check every directory under the root. Its extensions must equal fileExtensionSummaryUnderNode once both are sorted. Its folder and clone counts must equal a tally over allNodesUnderNode that skips virtual and zero-size nodes. I'll mark three files as clones: docs/report.pdf, big/many/large.bin and the empty file. The root should then report two clones, because the empty file has no size. After docs is marked deleted, the root's check should still agree with the other queries, and its clone count should drop to one.